When several processes share a TXD file, a lock taken by one holder does not pick up what another holder wrote in the meantime. A writer that stops inside a transaction can leave lines pointing at blobs the blob table never received, or reference counts that no longer match the lines. The file should read afresh on its first lock. Opening for writing should repair these inconsistencies, and opening for reading should refuse such a file with a clear message instead of returning wrong data.

Today TXDFile keeps its stream buffer, blob table and recordCount_ from Open and trusts them for every later lock. So a second process's appended lines or a changed blob table go unseen. Open also never compares the lines' blob ids with the blob table. A writer that stopped midway in a transaction can leave a line holding an id the stored table lacks, or a descriptor whose count disagrees with the lines. I want the first Lock to call a ReadAfresh helper. It drops the buffer, undoes a change left midway, and rereads the blob table and record count. I am doing the same in the CSV and CBF files so that the types agree. I also track wholeLength_, the data file's length when its bytes were last known written, so a failed commit can cut the file back there.

In Open, CheckBlobReferences treats the lines as the truth. Writable, it blanks an unknown blob field and rewrites that line, then sets each in-use descriptor's count to the number of lines holding it, then commits and flushes. Read-only, it raises an exception that names the record or blob and says to open once for writing. Counts above INT32_MAX are refused either way. I leave the files alone in the read-only case rather than repair them, because a reader must not write. Tests should pin down several cases: repair of a stray id, correction of a count, the read-only refusal, a file with no blob fields skipping the check, and a second holder's appends becoming visible after Lock.